The application's tests break for reasons that have nothing to do with behaviour. Every release or cosmetic rename fails them, because they pin window titles, the version label, the splash texts, tab captions and tooltips. When an unexpected extra message box appears, the failure only reports a count, not what was said. The help tests are split awkwardly across two functions. Nothing checks that start-up accepts the configuration file when its name is in a different letter case. I want tests that check behaviour, give readable failures, and cover that case.

Many tests follow the same pattern for message boxes. First they compare MessageBox::mostrados().size() to 1, then they compare the text of the first entry or of ultimoTexto(). When a second, unexpected message appears, QCOMPARE stops at the count and reports "2 vs 1". I then have to rerun under a debugger to learn what the dialog said. A small helper that returns the text when exactly one message was shown, and otherwise a string such as "N mensajes", folds both checks into one comparison. On failure it prints either the wrong text or how many messages there were. I'll use it in arranqueSinConfig, comandosPorNivel, copiaBase, copiaRechazada, opcionesClaves and cuentaNueva. In cuentaNueva the separate check that the text contains dir is redundant, because the text must contain "tolvex-setup " followed by dir. In comandosPorNivel I keep the title check "Marbo", since that is about who speaks and not about presentation.

The asserts I'm dropping are cosmetic. They cover the main window title "Tolvex", the about box title and "Version 2.0.2", the toolbar tooltip "Ayuda", the options dialog title and tab captions, and the whole splash test. These change with every version bump or rewording and catch no real bug. The splash test has nothing else in it, so the slot and its declaration go. In arranqueSinConfig I also drop the title and icon checks and keep the text, which is what tells the user what is wrong.

In opcionesDefectos I want to keep every behavioural value but stop spreading them over a dozen QCOMPAREs, each of which stops at the first mismatch. I'll compare lists instead. One list holds the default field texts. Another holds the combo items, through a small lambda that collects item texts; for ListaPuerto I compare only the first eight, since the list may hold more. A third holds the scroll bar bounds as a list of ints. A mismatch then shows the whole picture at once. In opcionesGuarda I do the same for what the station reads back: loop over the saved keys in order, read each with "?" as default so a missing key stands out, and pass the decrypt flag for the Pass keys. The key list is probably the orden list already used earlier in that test, but that needs a look. The expected list now also covers Dato1 to Dato4 keeping their defaults, which the old checks skipped.

The manual test, ayudaAbreManual, builds its own Planta and frmMain, and ayudaYAcercaDe already has both. I'll merge the manual half into ayudaYAcercaDe. It comes after the "not installed" part and before the about dialog step, and it clears the message list before triggering the button and menu. One catch: the first half calls setRutaManual with a missing path, so the real path has to be back in place before rutaManual() is read for the second half. I still need to check whether the hidden lines in between restore it. The url handler is unset through a scope guard as before.

For the new coverage in arranqueSinConfig, I rename Tolvex.ini in the second Planta to TOLVEX.ini. The rest of the block must still pass the check with defaults. Whether the start-up lookup already matches names without regard to case on a case-sensitive filesystem needs a look. If it does not, that code has to change too.

The tests should pin down the message texts, the default and stored option values, that the manual opens twice in the viewer with no message, and that an uppercase ini name is found.